The reading's HTML shows the birth instant only as one long run-on sentence, and it has no picture of the whole chart. I want a chart wheel in the inline-SVG reading, with a caption that sets the universal time, the birth place and the zodiac each on a line of its own. The instant line must read exactly as it does today.

Today InstantLine builds everything in one string. It gives the day and clock in Universal Time with the zone offset and daylight-saving note, then longitude and latitude with the atlas place in brackets. It adds the precise-ephemeris note, then the sidereal zodiac and ayanamsa, truncated to the minute, only when the zodiac is sidereal, and finally the clock text. A wheel caption needs those facts separately. The options are to copy the formatting or to split the instant line on separators, and both are fragile. So I pull out UniversalTimeText, BirthPlaceText and ZodiacText, and InstantLine becomes a concatenation of them, so the line keeps a single source.

ZodiacText also answers "tropical zodiac", which the caption can use. InstantLine still appends it only for sidereal charts, so a tropical instant line stays as it was. RenderReadingHtml's comment should say the wheel appears only with inline SVG. Named-image output has no wheel, probably because there is no file to name for it. Tests should pin InstantLine's exact text for both tropical and sidereal charts with and without a place. They should also check that the ayanamsa still truncates, so that 23.999° shows as 23°59′.